Workers only find ready tasks at their poll ticks. The store's way of announcing ready work is a single wait that, by default, never ends, so a worker has no way to know whether its store announces anything at all. Hints that arrive while the worker is busy have no clear place to wait for it. Each worker should get its own wake-up stream of instances that become ready at a task, and run the hinted task at once when its tags and definitions allow. A store that announces nothing should leave the worker to its poll ticks.

Today `TaskClaimStore::next_wakeup_hint()` hands back one `Async<TaskWakeupHint>` per call. Its default sleeps on a steady timer set to the maximum time point, and the worker races it against its poll timer and command queue. That has two weaknesses. The worker cannot tell a silent store from one that simply has nothing yet, so it always races a wait that may never finish. And a hint belongs to one pending call, so a hint that comes while the worker is executing a task probably has nowhere to wait. I replace it with `subscribe_wakeups()`, which returns an optional `HintReceiver`. Each worker gets its own queue that covers instances that become ready after it subscribes. The default returns none, so the actor loop races only commands and ticks. A full queue drops the hint, and that is acceptable because the next poll still finds the task.

`TaskWakeupHint` moves into its own header, `wakeup_hints.hpp`, next to the receiver type, and this header includes it. The never-ending timer and its asio includes go from the store's source file. `find_hinted_task` stays as it is, and I spell out its contract: it returns the task only when the instance still stands at it with no live claim, no pending request and no retry time ahead. Otherwise it returns none, and the default returns none too, so the worker falls back to polling.

Before the worker asks the store about a hint, it checks the hint's tags itself with a new `tags_allow`. The rule mirrors the poll's tag clause. An untagged worker takes anything. A tagged worker takes only tasks whose tags it all has, and an untagged task counts as allowed. Tests should pin `tags_allow` for an empty worker, an empty task, a subset and a missing tag. They should also check that the default subscription is none and that the default hinted lookup is empty. Any store that overrode `next_wakeup_hint` still needs a look.